The Dogecoin transaction cache is rebuilt and thrown away for every block the loop indexes. Its txid lookup map allocates a node per transaction, and that makes per-block indexing slower than it should be. I want the cache built with far fewer allocations. Lookups by txid text must keep giving the same results, and size() must keep reporting the number of distinct txids.

Right now DogeTxCache keeps an unordered_map from Hash256 to the transaction's index in the block. Its Hasher already takes the txid's leading bytes as the hash, because those bytes are uniform. The cost is in the node-based map: each block means one allocation per transaction to build it and the matching frees when it is torn down. Since the cache never changes after installation, an open-addressing table fits well. I'll keep a vector of txids in block order, which is either the passed-in txids when their count matches the transactions or Txid() computed for each one. Next to it goes a power-of-two vector of uint32 slots holding 1 + index, with 0 meaning empty. The table stays at most half full, with a minimum of 16, and collisions use linear probing.

A few edge cases. If a txid repeats, it has to resolve to its first transaction, the same as emplace did, so later duplicates get skipped. Because of that, size() has to count distinct txids, not txids_.size(). When there's no block, slots_ stays empty, so Find needs a guard before it masks. The header can drop <unordered_map>. Tests should cover a hit in either hex case, a miss, a block with duplicate txids returning the first one with size() counting the duplicate once, and a null block returning nullptr.